Solver windows treat a field as given only when its value is non-zero. Some windows, such as percentage calculations, need 0 to count as a real input and an empty field to mark the value to find. Those windows currently cannot be solved correctly.

At present `solve` reads each input by its leading number and marks the field given when that value is not 0.0. So "0" looks the same as an empty field. For a percentage with a rate of 0, the count rule then sees too few inputs. I want a per-declaration switch on `SolverDeclaration`, off by default so existing windows keep their behaviour. When it is on, a field is given when its text is not blank, meaning something other than spaces or tabs. I am not changing the global rule, because the non-zero test is the documented default that other windows rely on.

With the switch on, a field holding only spaces counts as empty. Text like "abc" counts as given even though its value reads as 0, and it should push the count to TooMany. The test uses `rootOfDifference` and should pin these down. With "4", "0", "" it should solve to "2" and report given as true, true, false. With "4", " ", "" it should be TooFew. With "4", "0", "abc" it should be TooMany.